The lock screen's media controls cannot show whether the player is playing or paused. To draw a play or pause glyph they would have to ask SBMediaController during drawing. Drawing should instead work only from state the view already holds. The lock screen should also be shown or hidden whenever the device locks or unlocks.

Today SBMediaController keeps a plain bool playing_, and isPlaying(), setPlaying() and togglePlayPause() read and write it directly. SBAwayMediaControlsView is meant to draw a transport glyph, play or pause as the player goes. With only a bool inside the controller, that view's draw method would have to call back into the controller while drawing, and I want drawing to use only what the view holds. So I move the flag into a small struct, SBPlayerState, which the controller owns through a shared_ptr. The view receives a shared_ptr<const SBPlayerState> through playerState(). The controller can then keep flipping the flag, and the view reads it through its own pointer when it draws. I chose a shared pointer over a copied bool because a copy would go stale the moment play or pause is toggled. Keeping it const on the view's side means only the controller writes it. isPlaying(), setPlaying() and togglePlayPause() keep their behaviour and the "media.playpause" log text, now going through player_.

In SBAwayController, lock() and the unlock path both set locked_ directly. I route both through one private setLocked() that also tells SpringBoard to show or hide the lock screen. A test should check that toggling play/pause flips showsPlaying() on a controls view that already holds the state, and that locking and unlocking show and hide the lock screen.